When the batch parent runs workers that replace files, a worker killed outright (for example by SIGKILL) can leave its half-written temporary file in the destination folder. The parent only cleans up a temporary file the worker had already reported, so a file the worker never got to report stays behind indefinitely. After any abnormal worker end, the parent should remove whatever temporary files that worker left. It must not touch temporary files belonging to other processes, nor anything that isn't a plain file we own. Destination names of any legal length must keep working.

Today TemporaryName builds the name from kTemporaryFilePrefix plus six hex digits, so nothing in the name ties a file to the process that made it. In BatchReport::OnEnd the parent cleans up only when the worker ended abnormally and state.temporaryName is non-empty. It then calls RemoveLeftTemporaryFile, which unlinks only if the inode still matches. A worker killed between creating its file and sending the message leaves an orphan nobody knows about.

I'll put the creating process's pid into the name, as prefix, pid, a dash, then the six hex digits, so the parent can find a dead worker's files without being told. The dash matters: it keeps pid 12 from matching files of pid 123. The name stays short, so long destination names still fit; the header comment describing the name needs updating. The new helper opens the folder, reads its entries and matches on that prefix. Before unlinking, it lstats each match and requires a regular file whose owner is geteuid(). Links, directories and other users' files are left alone. If opendir fails it silently does nothing. I'm not simply deleting everything that starts with the prefix, because a link, a directory or another user's file may carry a matching name in the same folder.

In OnEnd the scan runs on every abnormal end, after the existing inode-checked removal, which stays for the reported case. The pid should only be scanned once the worker has ended, which OnEnd guarantees. Tests should kill a worker with SIGKILL mid-write and check that the folder ends up clean. Another test should plant files under a different pid and check they survive. A directory and a symlink with a matching name should also survive, and a normal exit should remove nothing.